The WJP log manager creates its log folder and daily log file for the owner only, but only when it creates them itself. If an earlier run left the folder or the day's file readable by other users, they stay that way. If the day's log name is a symbolic link, the manager may write through it into some other file. Existing folders and files should be narrowed to owner-only access on start-up. A log name that is a link should never be followed, and whatever it points to must be left unchanged in content and mode.

The existing test, CreatesTheDirectoryAndFileForTheOwnerOnly, checks that a fresh folder ends up 0700 and a fresh file 0600. The mode passed to mkdir or open only takes effect at creation, though. So the manager probably leaves a pre-existing 0755 folder and 0644 file as they are. It probably also opens the day's file by path in a way that follows a symlink. Both need a close look in Init.

I plan to set the modes explicitly after creating or opening. The file will be opened with link-following turned off, and its mode fixed through the open descriptor (fchmod) rather than by path. A path-based chmod, or a stat followed by chmod, would itself follow a link and change the mode of whatever the link points to. It would also leave a gap between the check and the use. If the open fails because the name is a link, Init should fail and log why. A later WriteLog must then write nowhere and not crash. After Release, the next Init must also pick up the new day's name cleanly.

The test needs to pin down several things. It creates the folder at 0755 and the file at 0644 under umask 0, so the loose modes really exist, and then restores the umask. After Init, the folder must be 0700 and the file 0600. The file must still be used, so after Init its size is nonzero. Next, the following day's name is made a link to a 0644 file elsewhere, with fchmod forcing the target's mode regardless of umask. The test runs Init, a WriteLog and Release under a log capture, and does not assert on Init's return. Afterwards, lstat of the target must show size 0 and mode 0644, and the name must still be a symlink rather than replaced by a regular file.